The DTMF and Optional Features editors each carry their own copy of the "reset every setting to its default" loop. The two copies are identical apart from types. Any fix to one has to be repeated by hand in the other. I want one shared behaviour for both so they cannot drift apart.

Right now restoreDtmfDefaults walks fields::dtmfFields() and switches on the field kind. A Pick field takes the defaultEntry-th entry of vocab::dtmfEntries for the language, a Check field takes defaultCheck, and a Text field takes defaultText converted with QString::fromLatin1. restoreFeatureDefaults does exactly the same over featureFields() using vocab::featureEntries. The only differences are the settings type, the id type and which vocabulary function supplies the entries. That makes it a natural template over Settings and Id in the fields header. The template takes the field span and a pointer to the entries function, so every caller shrinks to one line. I prefer this to a virtual table or a runtime flag because Field<Settings, Id> is already parameterised, and member pointers only work with the concrete type.

Because the template lives in the header, the header needs QStringList. The template's signature also has to match the entries functions exactly, returning a const QStringList reference. That is probably true for both, but it still needs a check. Whatever each caller does after the reset stays in place: the autodial grid clear in the DTMF case, and refreshFeatureStates for features. A test should confirm that each kind of field ends up at its default in both languages, and that .at() still asserts when defaultEntry is out of range.